Some engine sources no longer match the project's formatter configuration, so a format check fails or running the formatter yields unrelated churn. This file's window-class registration and child-window creation calls are wrapped at the wrong points. They should be brought in line with the formatter's output so later changes stay clean. Behaviour must not change.

Two spots in this file drift from what the formatter produces under the current column limit. The return in RegisterViewWindowClass splits the RegisterClassExW-or-ERROR_CLASS_ALREADY_EXISTS condition across two lines, though it fits on one. The CreateWindowExW call in CreateViewWindow breaks its arguments after the first zero instead of packing as many as fit before wrapping. Neither is a logic problem. The registration still succeeds when the class already exists, and the child window still gets WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS, a zero rect, the parent, EngineModule() and the view pointer.

I'll rerun the formatter and keep its output rather than hand-wrapping. Hand edits would drift again on the next format run. The same reflow hits the dispatcher class registration and the engine test fixture, where the gtest include also moves ahead of windows.h. I should probably check that this include order still compiles there. No new test is needed. The existing suite passing and the format check coming back clean are what matter.